The options parser source and its tests are not laid out the way the project's formatter wants. In the test for flags found anywhere in any case, the table of cases is hand-packed two entries per line in uneven columns, with a trailing comment pushed far right. The loop in the FROM_LOCATION test and a couple of calls in the parser wrap earlier than the wider column limit needs. This makes diffs noisy and the case table hard to scan or extend. The files should match formatter output exactly, with no change in behaviour or in what the tests check.

The case table in FlagsAreFoundAnywhereInAnyCase packs pairs of entries such as the -silent and -Silent cases onto one line. Entries whose text is longer, like -bootstrapOnly, -ignoreSysPrereqs and -executeSysPrereqs, sit alone. The result is ragged, and the comment on the -J-Dx -silent case, which notes that the -J tail is searched too, is padded out to line up with the other column. A formatter does not keep that packing. It puts one braced initializer per line, which is easier to read and means adding a flag touches one line. In the parser, the Assign call for FROM_LOCATION and the substr that extracts a quoted value are wrapped as if the limit were narrower. The loop header in FromLocationNamesThePrereqDirectoryBesideTheFile is wrapped the same way.

I'll put each case on its own line with the comment using normal trailing spacing. The Assign call joins onto one line. The substr call moves to its own line after value =. The range-for breaks after the colon so both FROM_LOCATION strings fit together on the continuation line. I'm not realigning by hand or changing the column limit, because that would drift from the formatter again on the next run. Matching its output is the point. Every case entry must survive unchanged and in the same order, including the deliberate ones: -help checked against both help and silent, -attachHome checked against silent, and the xx-SILENT and -silentX substring cases. A reflow that drops or reorders an entry would quietly change what the test covers.

Nothing else should need to change. The parser edits only move whitespace and line breaks. The FROM_LOCATION branch still sets from_location_used and assigns prereq_config_location. Quoted-value extraction still handles a missing closing quote through npos. No new test is needed. The existing tests should pass as before, and rerunning the formatter on these files should produce no further edits.